Loading an employee (master rows, the stored month and year totals) runs many separate reads against the shared database file. Each read checks and locks the file on its own, and a write from another workstation can land between them. The reads can then see a mix of two states of the file. They should be grouped so they see one consistent state and the file is locked only once.

Today every statement outside a transaction runs in autocommit, so each read takes and drops its own shared lock. A sequence like employee, recurringItems and dependants, or LoadComputation followed by AccumulateYearTotals and storedRows, can interleave with another workstation's writes. A Transaction would hold things together, but it issues BEGIN IMMEDIATE and takes the write lock, which blocks other writers for plain reads. So I want an RAII scope on Database. It runs a deferred BEGIN only when txDepth_ is zero, no such scope is already open, and the connection is in autocommit. It records this in a readOpen_ flag on Database, and its destructor commits. If the commit throws, it falls back to ROLLBACK.

A transaction begun inside the scope needs care. begin() must first COMMIT the read transaction and clear readOpen_, so BEGIN IMMEDIATE can start cleanly. Nested scopes, and scopes opened inside a transaction, do nothing. The test should show three things. Another connection gets SQLITE_BUSY while the scope lives and succeeds after it ends, including when the scope is left by an exception. A nested scope keeps the outer lock. No transaction is left open after a Transaction commits inside a scope.